A browser cell in the effects browser posts its selection notification on the process-wide default notification center, and its thumbnail reads the global user defaults. Tests can't isolate these. The cell should use the notifications and defaults that its owner supplies, so tests can run against fakes.

Right now BrowserEffectItemView's mouseDown posts UPDTESELECTITEMVIEW through platform::NotificationCenter::defaultCenter(). The controller that listens for it, IMEffectController, is moving to take its notifications, defaults and clock from an injected platform::Services. If the cell keeps posting on the global center, a test that clicks a cell and a controller that observes an injected center would never meet. The thumbnail view, BrowserEffectImageView, also needs the injected defaults so its browse sizes come from the same place the controller reads them.

I'll have the constructor take a platform::Services& along with the frame. I'll keep a NotificationCenter reference resolved once at construction, rather than the whole Services. The cell only ever posts, and the header can then forward-declare both types. The image view gets services.defaults(). EffectsViewController has to hold the Services so it can pass them to each cell it creates in setImages. A test should check that a click posted on the fake services' center reaches the controller, and that nothing goes through the default center.